The search session object has become a grab-bag. Beyond the query, the published result lists, the selection and the progress state, it also holds the search constraints (sort, content filters, case, match mode, folder scope), the grid zoom and display mode, the recent-search history and the inline-rename state. It is hard to read, hard to test, and every widget depends on all of it. Split these concerns into their own focused pieces that the session still owns. The results area and the toolbar should keep behaving exactly as before.

Right now the results area talks to the session for everything. The constructor listens to SearchSession::displayModeChanged to refresh its body and to SearchSession::gridZoomChanged to prefetch. updateBody asks m_session.displayMode() whether to show the list. connectActions routes zoom, clear-scope and reset-constraints requests to session methods, and checks session.inlineRenameTargetID() before committing a rename. All of that state and those signals live directly on SearchSession, which is why its header comment lists half the application.

I'm moving the constraints, display mode and grid zoom into a SearchConstraints object, and the rename target into an InlineRename object, both owned by the session. The header's doc comment describes that ownership. Callers reach them through session.constraints() and session.inlineRename(). I considered leaving forwarding methods and relayed signals on SearchSession so widgets wouldn't change. But that keeps the session's surface just as wide and duplicates every signal, so I'd rather point the widgets at the real owner. The constraint mutators that used to call scheduleSearch directly now emit searchWanted. The session presumably connects that signal to its scheduling, so the constraints object stays free of search internals. That wiring still needs checking in the session.

In this file the signal connections now target the constraints object: displayModeChanged feeds updateBody and gridZoomChanged feeds prefetchIfChanged. updateBody reads the display mode from constraints. The zoom, clear-scope and reset lambdas go through constraints(). The rename-ended handler checks inlineRename().targetID(). The lambdas capture the session by reference rather than caching the sub-object, which is fine because the session outlives the widget. The toolbar needs the same treatment for its display-mode buttons and updateDisplayMode. Other consumers of the removed properties probably need it too, including anything using the QML-style Q_PROPERTYs that left the session.

Tests should pin a few things. Switching display mode through the constraints object still toggles between list and empty/grid bodies. A zoom change still triggers a prefetch. Ending rename editing commits only when a target ID is set. setDisplayMode with an unchanged mode emits nothing. Sort and filter changes still lead to a new search via searchWanted.